Creating an archive overwrites whatever file already sits at the archive's name, even a user's ordinary file or a device, if it was named by a slip on the command line. Creation should replace only something that is already an archive, an empty file, or a link. Reading and writing the archive's directory reopen the file by name, so the file that gets checked may not be the one that gets written. Both should work on a file the caller already holds open. Extraction and creation are moving to that same approach, so the directory code has to follow.

Right now `WriteDirectory` takes only the archive's name. It calls `fopen` with "wb", writes the encoded records, and reports a failed `fwrite` or `fclose` through `NoteFileError`. It returns `RESULT_OPEN` when the open fails. `ReadDirectory` also opens by name. It uses the FILE*-returning `OpenRegularFile`, reports "not a regular file" as damage, and `fread`s one record at a time until it decodes a record whose `m_size` is `TERMINATOR_SIZE`. The callers are moving to temporary files that are written only through a descriptor and renamed at the end. A second open by name would throw that away, because it could land on a different file than the one the caller checked. Both functions should therefore take an `int fd` along with the name, and use the name only for messages.

For writing, I replace the fopen, fwrite and fclose sequence with `WriteAll(fd, records, bytes)`. I pass its nonzero result to `NoteFileError` as the error number and return `RESULT_FAIL`. Opening now belongs to the caller, so this function no longer returns `RESULT_OPEN`. Closing the descriptor and checking for errors that show up late also move to the caller, and I need to confirm that creation checks them. The write goes to the descriptor's current position, so the caller has to hand it a file positioned at the start.

For reading, I want one read of the whole table from offset 0 with `ReadFullAt`, so the descriptor's position does not matter. Then I scan the complete records in the buffer. The loop runs while `(slot + 1) * ENTRY_RECORD_SIZE <= got`, so a trailing partial record is never decoded and a short file needs no special handling. Creation also needs to ask whether an existing file holds a directory before it agrees to replace it, and that question must not overwrite `g_entries`. So I put the scan in a file-local helper with a `store` flag. It returns the entry count, or `NO_TERMINATOR`, or `READ_FAILED` with errno left as the read set it. `ReadDirectory` and the new public check are thin wrappers over it. Writing a second scanner for the check would let the two drift apart on what counts as an archive.

There are a few edge cases. A terminator in slot 0 gives zero entries, which is a valid empty archive. `g_lDataOffset` becomes one record size, and the check accepts the file because the helper returns 0, which is not negative. If no terminator appears within `ENTRY_TABLE_SLOTS`, or the file ends first, the result is the same "has no terminator" damage as before. With `store` set, the terminator's own slot is still written into `g_entries`, as the old loop did. `g_nEntries` is reset to zero before any error return. The "not a regular file" message leaves this function, so whoever opens the archive for listing or extraction probably has to report it now. I still need to check those callers.

Creation's replace check is the new user of the read side. An existing regular file with a nonzero size is replaced only if this scan finds a terminator. Extraction is changing to inflate into per-entry temporary files and rename them only at the end, and it will call `ReadDirectory` on the descriptor it opened.

Tests should pin down the following. Packing over a non-empty file that is not an archive leaves that file untouched and fails. An empty file or an existing archive at the name is replaced. A directory with a terminator in the last slot reads back correctly. A truncated table or a partial trailing record is reported as damaged. Running the check does not disturb the loaded entries. Extraction from a damaged archive writes nothing.